Two-character SMD capacitor markings such as "S3" or "b2" are not decoded today. They should be read as capacitances in pF, with the source table named. When manufacturers' tables disagree, every reading should be listed, with a note that only a capacitance meter can settle it.

The wording code already names a source table for each capacitor format except WrittenOut. Three-digit codes cite EIA-198, and letter codes and R notation cite IEC 60062. Two-character SMD codes have no format label and no source at all. The problem is that these codes are not standardized: EIA-198 covers some of them, but vendor tables (marsport.org.uk, NIC Components, ok1rr.com) differ, especially for lowercase letters. So a single fixed table name, as the ternary in valueTable uses, does not work. I add a TwoCharacters format whose source comes from the reading itself, through a small name lookup, and give it the label "SMD, 2 caratteri, in pF".

The decoder probably needs to return one candidate per table that disagrees. The existing ambiguity sentence should then follow the candidates. In the tests, "S3" checked with any kind should give the single EIA-198 reading of 4.7 nF. "b2" checked as C should give 350 pF from marsport and 300 pF from NIC, followed by the note that the marking allows more than one value.